The RTF open/save benchmark reports peak resident memory. That peak only grows over the life of a process. Today the test documents are generated into a temporary folder that disappears when the process exits. So even when one case runs per process, the reported peak for "open" includes the memory used to build the multi-megabyte document first. The figure is therefore not a clean measure of opening. The documents should persist between runs so that a second run measures only the open. The usage note at the top should explain this and give a filter that selects exactly one case.

Right now `Files` holds a `QTemporaryDir`. `document()` generates the own or LibreOffice RTF of the requested size when the file is missing and writes it with a plain `QFile`. Because the temporary directory is removed when the process exits, every run regenerates the document before the benchmark loop. Generating a 10 MB document means building a large `QByteArray`, and for the own kind probably a whole document through the writer. That raises ru_maxrss before `open` is ever timed, so the "one size per process" advice in the header does not actually give a clean peak.

I'll replace the temporary directory with a fixed folder under `QDir::tempPath()` that the constructor creates with `mkpath`. `path()` can then become const and build its result by concatenation. The first run writes the files. A later run finds them through `QFile::exists` and skips generation, so its peak reflects loading alone. I prefer a stable path over an environment variable or a command-line option: it needs no extra setup, and the header comment can simply say to run the case twice.

Persistence brings a new edge case. If a run is interrupted while writing, a truncated file would stay behind, pass the exists check, and silently skew every later measurement. To avoid that I'll write through `QSaveFile` and commit only when `open` succeeds and `write` returns the full `data.size()`. A failed or partial write then leaves no file at the final path. The `save` case's target also moves to this folder. Since `dir` is now a `QString` rather than a `QTemporaryDir`, it is joined with `"/saved.rtf"` directly. `saved.rtf` is overwritten on every run, which is fine. `QFileInfo` is used by `report(state, QFileInfo(target).size())`, so I'll include it explicitly alongside `QSaveFile` and drop the `QTemporaryDir` include.

I'll update the header comment to say one case per process, run once to write and again to measure. The example filter becomes `^open/Own/10/`. I should check that this anchored form matches how the benchmarks are actually registered, since the previous example used `Open/Own/10$`. To check the change, I'll run the filter twice: the second run should not create any file, and it should report a lower peak than the first.